On Windows, the command-line tool and the window both show file paths with forward slashes: "Created file C:/Users/…/quarnel_adjusted.txt", and error lines that start with the input path look the same. That is not how Windows users see or type paths, and such a path cannot be pasted as-is into places that expect the system's own form. Paths shown to people should use the system's native separators: backslashes on Windows, unchanged elsewhere. The tests for the command-line tool must expect that form so they pass on every platform.

Right now the batch tests build their expected output directly from the paths they made themselves: m_copy, m_log, missing, second and the temporary directory's path(). Those come from Qt's file APIs, so they always use forward slashes. The product code prints them the same way. In statusText, "Created file " is followed by outcome.outputPath as is, and in adjustOne the report starts with the raw file argument. So the tests pass today only because output and expectation both share the Qt-internal form.

I am moving display to native separators in the product code. statusText will wrap outputPath in QDir::toNativeSeparators. adjustOne will compute a shown form of the file name once and use it for both the undecodable-name message and the general failure prefix. failureText will convert the path in the "already exists" message. Once that happens, every assertion that rebuilds a path from the test's own variables will be wrong on Windows and still right on Linux. That is the kind of mismatch that slips through when CI only runs on one platform. The fix is to pass each expected path through QDir::toNativeSeparators. On Unix-like systems that is a no-op, so nothing changes there.

I could instead convert the tool's output back with QDir::fromNativeSeparators before comparing. But that would blur exactly what these tests should pin down, which is that the user sees the native form. So I convert the expectation and not the output. I also leave outcome.outputPath in Qt's form, since it is data and not display. The run test still compares outputPath to the plain path and only converts the status text.

The trickier spot is severalAtOnceAsOneAfterAnother. There, each run's out and err have the directory path replaced with "DIR" so that the two ways can be compared even though they use different directories. If the needle stays in forward-slash form, the replacement quietly matches nothing on Windows. Then the two results differ by their directories and the comparison fails for the wrong reason. So the needle must be the native form too. In goesOnAfterAFailure, I check only the native prefix of the missing file's line, because the system's own wording after "Cannot open file (" varies. The folder-in-the-way line for the second file is compared whole, with its native prefix. In refusesAndOverrides, the err prefix needs the same treatment. The error text it checks with contains probably does not include a path, but I should check the data rows for the "already exists" case.

The tests should pin down three things. The success line names the copy in native form. Every failure line begins with the native input path followed by ": ". And the comparison of a batch run against one-at-a-time runs still holds on every platform. The window's status text and the adjustment-run test need the same expectation change. Those belong alongside this work.